The report printing only knows one shape: a multi-page PDF where each page carries the head lines, a title, a chart rendered from a plot at a fixed share of the page height, and its tables. A new lesson view needs to print or export a single page too. That page has an already-rendered picture instead of a plot, kept at the picture's own proportions, and an optional line of text under the picture before the tables. It should look exactly like the existing report pages (same units, fonts and spacing), so the two outputs stay consistent.

Today paintReport does everything inline. It begins a QPainter on the device and scales it so the page is 600 units wide. It derives the page height in those units, builds a 9-unit body font and a 14-unit bold heading font, and loops over ReportPage entries. For each page it calls newPage before every page except the first. It draws the head lines, a blank line, the title in the heading font, then a pixmap from plot->toPixmap(width, chartHeight, 3.0) with chartHeight at two fifths of the page height, then each table through paintTable with a line's spacing after.

The lesson page wants the same layout but with three differences. The picture is given, not a plot. Its height follows its aspect ratio. There is an optional line under it. Copying the loop body into a second function would duplicate the scaling and font setup, and the two would drift. So I am pulling the setup and one page's painting into a small class in the anonymous namespace, PagePainter, that holds the painter, the device, the fonts, the page height and a page count. begin() does the viewport scaling and font sizing and returns false if the painter cannot begin. page() paints one page and calls newPage itself when it is not the first. end() ends the painter. The width stays a constant 600 as a static member, so callers can size pixmaps before painting.

paintReport then becomes a thin loop. It computes chartHeight from painter.height() once, which is fine because every page has the same height, renders each plot at that size, and passes an empty line. With an empty line, page() skips the line block entirely, so report pages keep their old spacing. paintPage is the new entry point declared in the header with a defaulted empty line. It begins, works out the picture's height as 600 times height over width, and paints a single page.

There are some edge cases in paintPage. A null or zero-width pixmap would divide by zero, so in that case I fall back to a height of 0. A very tall picture could push the tables off the page, so I cap its height at half the page with std::min. That is a little more than the report's two fifths, but it is only an upper bound. Note that the picture is still drawn into a 600-wide rect at the capped height, so a capped picture gets squashed rather than letterboxed. That is acceptable for charts, but worth knowing. When the line is present it is followed by two line spacings, so it stands apart from the first table. std::min needs <algorithm>. I should check it is included in this file.

The header needs a forward declaration of QPixmap and the paintPage declaration. The lesson window that calls this still needs a look to confirm it passes a picture rendered at a resolution that fits 600 units. Inside page(), the loop variable over head is renamed to text because the parameter named line now exists.

For tests, a report printed to a PDF or QImage-backed paged device should produce the same number of pages as before and no leading blank page. paintPage should produce exactly one page. It should also return false on a device that cannot be painted, and not crash when given a null pixmap. A rough check that the optional line shifts the tables down by the expected spacing would also pin down the layout.